When capture reads the game's own window and not a copy of the screen, the tuner still warns that the overlay lying over the subtitle band will spoil the capture. That warning is wrong in this mode and misleads the user while calibrating. It should appear only when a screen copy is taken.

The tuner has a warning line that fires when the overlay or a scan row would spoil the capture. The existing test WarnsWhenTheOverlayOrAScanRowWouldSpoilTheCapture pins that down, and the check probably assumes the capture is always a copy of the whole screen. Capture can now come from the game's window (the screen source exposes readsWindow), and the overlay is a separate window, so it never appears in what is read. The overlap part of the warning should therefore depend on whether the source reads the window. I would take that from the screen source rather than from the settings string, so that a fallback the source picks is also covered.

The test sets readsWindow to true, starts the tuner with Config1080(920), which puts the overlay over the band, and expects the warning line not to be visible to the tuner. The existing test keeps the screen-copy case. I still need to check whether the scan-row part of the warning should stay unchanged when windows are read.